The player reads the machine settings and the presentation straight from a context that the kiosk and the configuration window share and change in place. As a result, a save can reach the player only part-way, or at a moment it does not expect. The player should run on its own copy of the show, meaning the machine settings, presentation, document and buttons, and a save should reach it as one whole handover. Its decisions, such as lock, mouse-move policy, visitor-data clearing and auto-home, should follow what it was last given.

Today ForgetVisitor checks c_.machine.ClearVisitorData. SwitchToNavigation asks NavigationOffered with c_.machine.Locked and c_.presentation, and goes home when c_.presentation.AutoHome is set. ToolRunShown and ToolNavShown combine c_.machine.Locked and c_.machine.OnMouseMove with the toolbar counts. All of these read the shared context. With the player now holding show_, which it gets at construction and later through a handover from a save, every read of machine or presentation data here has to move to show_.machine and show_.presentation. Otherwise the player would decide on values that the kiosk may have changed without telling it. The calls on c_.stage, c_.toolbars and browsers_ stay as they are. The toolbar visible counts still come from c_.toolbars, because those describe the widgets and are not part of the show. The same switch is needed in the other player files: navigation refusal, key handling, quit and help checks, and page sequencing, where the page counter becomes the player's own page_.

A test should hand the player a show that has Locked set and check that ToolRunShown and ToolNavShown both go false and that SwitchToNavigation does nothing. With ClearVisitorData off, ForgetVisitor should still end the idle visit but leave the stage alone. With OnMouseMove set to EndShow, ToolNavShown should be false while ToolRunShown follows its own rule.